When the serial line cannot be opened because another program already holds the device, the engine shows only a generic "open failed" message with a bare error code. The person then has to guess what is wrong. The message should say that the port is in use by another program, and name that program and its process number when they can be found. This should work for master and listen modes and when the port is reached through a symlink. The engine also needs to be able to reopen a lost line by itself, without raising message boxes, and to remember whether the person wants the line on-line.

Today OpenPort calls port_->Open(devicePath_). On any non-zero return it builds the label, closes the port, drops the lock and shows the one format "打开[%s]串口失败, 错误原因码为:0X%x" with the error code in hex. A device held by another program shows up as EBUSY. That reads as "failed, 0X10", which tells the person nothing they can act on. The serial port interface now documents EBUSY from Open and offers BusyHolder() to report the program that holds the device. So the engine can tell this case apart and say more.

I add a small helper, BusyText, next to Format in the anonymous namespace. It returns "串口[label]正被其他程序使用". When a holder is known it appends the holder in parentheses: the program name and "进程 <pid>", or only the process part if the program name is empty. The test expects the holder text in the form "(vantaro-cli, 进程 N)". I have to read BusyHolder() before ClosePortLocked(), because closing may well reset what the port remembers. Every other error keeps the existing Format message, so the missing-device test still sees its "0X2" text. I need <cerrno> for EBUSY.

I also want the engine to reopen a line whose device went away, quietly and about once a second while the person wants it on-line. That needs two things in Connect. First, a wantOnline_ flag: set it true on a successful connect, and set it false at the very top of the disconnect path, before the commOpen_ early return. That way a reopen attempt that happens meanwhile leaves the line closed. Second, a lineGone_ flag that I clear when the line opens. The reopen attempts must not raise a message box each second, so ConfigurePort gets a quiet parameter. It defaults to false so existing callers are unaffected, and it is passed through to FailConfigure, which still closes the port and releases portLock_ but skips ui_.message when quiet. Keeping FailConfigure's lock handling the same matters: it is entered with portLock_ held and must always give it up.

The edge cases are these. The holder may not be found at all; then only the base sentence appears. The program name may be empty while the pid is known. The path may be a symlink; the label keeps the path the person configured, not the resolved target, and the test checks that. Root can pass the exclusive flag, so the refusal has to come from somewhere other than that flag alone. That part lives in the POSIX port, which I still need to check.

Tests should pin down several things. A line held by a child process is refused with exactly one message naming the program and pid. That holds in master mode, in listen mode, and through a symlink. Connect returns -1 and CommOpen() stays false. Separately, the quiet configure path should close the line with no message, and a Connect(0) during a pending reopen should leave the line closed.